After a restore replaces the store's table files, the first table open can happen before the restored files are settled into place. That risks opening half-restored or stale data. Before the first table opens, the store should make sure any pending restore has settled. If it cannot settle, nothing should open until the next start. A write failure in that stranded state should be reported clearly rather than only counted.

Right now `openGroups` and `openTable` go straight to building open requests or resolving `existingFile(schema.file)`, with no check on whether a restore left files in an intermediate state. I want one gate at the moment the store goes from having no open tables to having some. So I check `!anyTableOpen()` and only then call the settling step. If settling fails, the open returns early. `openTable` already returns early when the table is open, so I fold the gate into that same condition. The check then runs only for a table that is not open yet, and only when nothing else is open. Gating on `anyTableOpen()` rather than a flag keeps it cheap and means later opens skip it. I put the settling in its own unit rather than inside StoreCore, because it needs the whole store passed in. That unit still has to be written, along with `stranded()` and `strandedText()`.

Once stranded, a write that fails without a handle is not an ordinary failure. In `written`, when there is no handle and the store is stranded, I report it with `strandedText()` via `reportWriteFailure` instead of only incrementing `m_failedWrites`. I still need to confirm that `reportWriteFailure` does its own counting, as the nearby comment suggests. Tests should cover three things: a failed settle blocks both open paths, opens after a successful first open skip settling, and a stranded write failure produces the stranded message.